The test sources don't follow one formatting style. Braced initializer lists are written without inner spaces and column-aligned, long calls and argument lists are wrapped in differing ways, and some test files include a supporting header before the header of the class under test. This makes the formatter flag these files and turns unrelated edits into noisy whitespace churn. I want the climate-normals service test, and the other test files with the same drift, brought into the project's formatter style. No test behaviour should change.

The climate-normals test file compiles and its tests express what they should. The problem is purely layout. Braced lists such as the `QJsonObject` built in `archive`, the `FixedClock clock{...}` member, the expected query list in `RequestCoversTheLastTenCompleteYears` and the many `archive({{...}})` calls use tight braces. Multi-line ones are aligned to the opening brace. The include block puts `net/Clock.h` ahead of `weather/ClimateNormalsService.h`. None of this matches what the formatter produces, so every run of it rewrites these lines, and reviews of real changes get buried under whitespace.

The root cause is that these files were laid out by hand, or under a different style, rather than by the configured formatter. The fix is to run the formatter over them and accept its output. Hand-editing toward a guessed style would leave the files drifting again at the next run. The style it applies puts spaces inside braces, uses a continuation indent instead of aligning to the open paren, and packs initializer elements onto as few lines as fit. That is why the ten-row `archive` call in `PoolingAndSmoothing` collapses from one row per line to three packed lines. The for-range list of bad responses in `FailuresStoreNothingAndAreRetried` gets rewrapped the same way.

A few spots need a closer look rather than blind acceptance. The long raw string literal in `CorruptStoreReadsAsEmpty` cannot be split, so the formatter moves it onto its own continuation line inside `QByteArray(...)`. I should confirm the literal text itself is untouched. The include reorder puts the header under test first, which is the usual convention. It also means `weather/ClimateNormalsService.h` must compile on its own without `net/Clock.h` having been pulled in before it. If it quietly relied on that order, the build will show it, and the right fix is an include in that header, not a reversed order here.

Nothing semantic should move. Brace initialization with added spaces is the same aggregate or list initialization. The `EXPECT_DOUBLE_EQ` values like `33.0 / 8.0` and the signatures like `"41.9|-87.6"` stay as they are. The `SCOPED_TRACE` messages stay verbatim too. I'll skim each reformatted expression for anything the tool might have joined oddly, such as comments trailing a wrapped line.

The same treatment applies to the sibling test files. In the forecast service test, the include order flips so `weather/ForecastService.h` comes before `net/AppError.h`. Its `kMainKeys` list gets repacked, the `fetch` signature moves its parameters to a continuation line, and the long `QStringLiteral` query expectations lose their paren-aligned indent. The forecast summary test rewraps its long `await` call, its `testData` lookup and its keys list. The UI fixture reformats its member initializers such as `Defaults defaults { ... }`, `SettingsStore settings { ... }` and `AppModel model { ... }`, along with the `SavedLocation` construction. Doing these together keeps the style uniform across the test tree rather than fixing one file and leaving the rest inconsistent.

No new test is called for, because behaviour is unchanged. What should hold is that the existing suites build and pass exactly as before. Running the formatter in check mode over these files afterwards should report no further changes. That is the real guard against the drift coming back.